The HTTP client for the state services has two problems. First, a post whose time-out is left at zero can wait indefinitely on a server that accepts the connection and never answers, which leaves a till frozen. Second, when the reply has a status other than 200, the error message shows only a raw excerpt of the body, and the body itself is then lost. The wanted behaviour is a bounded wait even when no time-out is set. On a bad status, the message should give the SOAP fault's reason when there is one. The caller should also receive the status and the whole body so the reply can be logged.

Today `Post` passes `post.timeoutMs` straight to `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, and 0 means "libcurl's own default". In practice that default has no limit on the exchange, so a peer that accepts and then goes silent holds the call forever. On a non-200 reply, `Excerpt` collapses whitespace, keeps up to `kExcerptBytes` (300) bytes and appends "..." when it cuts. The message then carries that excerpt, and the body goes out of scope with the plain `EqorGovException`.

For the time-outs, I keep 0 as the caller's way of saying "no setting of mine", but it becomes bounded. The exchange as a whole falls back to `kDefaultTimeoutMs` (60000), and the connection gets its own shorter `kDefaultConnectTimeoutMs` (10000). Only when the caller gives an explicit value do both stay equal, as before. `CauseInPortuguese` now receives the timeout actually in force rather than `post.timeoutMs`, so the message never reports 0 ms. With a default timeout I also need to tell the two limits apart. If the transfer timed out and `CURLINFO_CONNECT_TIME_T` reads 0, the connection was never made, so I report the connect limit instead. The proxy override for `CURLE_COULDNT_CONNECT` still comes after and wins for that code.

For a bad status, the useful text is nearly always inside a SOAP fault. I parse the body with `XmlDocument`, require an `Envelope` root, and select either the 1.2 `Fault/Reason/Text` or the 1.1 `faultstring` by local name, so the namespace prefix does not matter. A parse failure returns empty, and the whole body is then what gets quoted. HTML error pages and truncated replies both fall into that path. I drop `Excerpt` in favour of the shared `QuoteForMessage`. That helper reads only the head of a huge body, converts a body that is not UTF-8 from CP1252 instead of emitting broken bytes, and trims a character cut at the limit. The header comment puts that limit at 200 characters, down from 300 bytes. `Redact` still runs over the quoted text, as before.

The exception becomes a subclass carrying the status and the full, unredacted body, moved out of the sink. Callers that catch `EqorGovException` keep working, and code that wants the raw reply for its log can catch the subtype. Because the class lives in the shared exception header, the SOAP layer can reuse it. A 200 reply that does not parse as a SOAP 1.1 or 1.2 envelope is equally unusable, so `PostSOAP` should check for one and throw the same type with status 200. The header comment on `Post` has to describe the new contract, and `THttpPost::timeoutMs` has to document that 0 is bounded.

There are some edge cases. A 1.2 fault with several `Text` elements takes the first one the selection returns. An empty reason falls back to quoting the body. A body that is empty after quoting still gives just "HTTP <status>" with no separator. The `connected == 0` check applies only to the default path, because with an explicit timeout both limits are the same number and the generic message is already right.

Tests should cover several cases. A 500 reply with a SOAP 1.2 fault should give a message containing the reason and an exception exposing status 500 and the exact body, and a 1.1 `faultstring` should be picked up the same way. A non-XML body should come back quoted on one line and cut with "...". A secret inside a fault reason should be blotted out. A post with timeoutMs 0 against a simulator that delays beyond the default should fail rather than hang, and an unreachable address should yield the connect-limit wording. The simulator probably needs a fixed-body mode and a delay on the first reply only to exercise these.